FILTSWEEP renders every output frame on its own. For each frame it checks whether a control update is due, runs the sample through each filter section and the balancer, then emits it. This per-sample overhead is slow. FILTSWEEP should process audio in short runs between control updates, like the other processing instruments, and its output should stay the same.

Today FILTSWEEP::run loops over framesToRun(). On every frame it calls updateDue() and doupdate() when due. It then feeds one sample through _sections filter ticks and an optional _balancer tick, and emits x * _amp with _pan. EQ, BUTTER, FLANGE, SHAPE, DISTORT and the vocoder-style template are moving to renderSpans. That helper takes an update callback and a span callback given an offset and count, and it probably runs each span between update points, capped at kSpanFrames. I'll put FILTSWEEP on the same helper instead of writing my own chunking loop. That keeps update timing in one place.

Inside the span I fill a float buffer from inputSample(offset + i). When not bypassed, I copy it to doubles, run each section's block tick in order, and then the balancer with the dry float buffer as its reference. It is the unscaled input, as before. Then I convert back, scale by a local copy of _amp, and emit the block. The block tick overloads on the biquad and balancer still need a look to confirm they exist and match the per-sample results. A test should compare output sample for sample with the old path across update boundaries, for both bypass and balance settings.